The theme is applied differently depending on where it is changed. Switching to POP with the header's theme button, or opening an editor whose stored theme is POP, leaves the gate spectrum and the output equaliser drawn dark. The preset overlay's text buttons also keep pale text that is hard to read on the light panel. Every theme change, from any source, should update every display and every button the same way.

Right now `settingsPanelOnThemeChange` does its own theme work. It sets `lightTheme` from `processorRef.uiTheme`, refreshes the pad, the meters and the tuner graph, and uses the file-local `takeThemeFlag` template to update `cachedLightTheme` on `gateSpectrum` and `outputEq`, repainting only when the flag changes. The constructor and `themeButtonOnClick` take a different route through `pushThemeToDisplays`, and that function never touches the two spectra. So whether the spectra follow the theme depends on which control changed it. I don't want to copy the spectra handling into a third place. Instead I'll give all three callers one entry point that sets the flag, pushes it to the displays and styles the overlay buttons. The flag-taking helper moves into `pushThemeToDisplays` as a lambda, and the settings panel just calls the shared entry and repaints.

The overlay buttons need a text colour chosen from the theme. The factory reset button is the one edge case. While it is armed it must keep its warning red through any theme change. When it disarms, whether by timeout or by the confirming click, it has to fall back to the theme's colour, not the hard-coded pale grey. The tests should check that all the displays' cached flags match the stored theme right after opening an editor, including when a stale global flag is left over from an earlier editor. They should also check that the spectra read light after one click on the theme button, and that the armed reset stays red in both themes.